Once the client has logged in and the main window is up, several buttons do nothing. The toolbar's "发送短信" and "Excel短信" buttons have no effect. The contact list's send-SMS button and its two import buttons do nothing either, and neither does the composer a contact record would use. Users expect the SMS composer, the spreadsheet-SMS window and the two import windows to open from these places, as they did in the old client. The wiring belongs to the running client, so the client-level tests should prove that each of these windows opens from its button and closes cleanly.

The client-level test file already starts the whole client through TClientStartup with a TClientWindows, answers the login prompt, and then drives the main window. Its existing tests cover things like changing user. Nothing in it checks that the messaging and import entry points do anything. Those entry points are registered in TClientWindows::CreateMainWindow, next to the existing commands such as MuImportOldx and murepair. There I am adding the BtnSendSMS and BtnExcelSMS main-window commands. I am also adding the TFramePeople commands for BtnSendSMS, BtnImport and BtnImportT, plus the message-frame registrations. The tests belong at this level because the wiring only exists once the real client has built its main window. A unit test of each dialog would not catch a missing registration.

The first test covers the three routes to the SMS composer. The main toolbar's BtnSendSMS opens it directly. That click also leaves a current frame in the main window, and I look up that frame's own BtnSendSMS push button. I assert the button exists and is enabled, because a disabled button whose click() silently does nothing would look like a pass. The third route is a contact's record. I reach it through ContactComposer(TComposerKind::Sms) from contacts/contactrecord.h, which is why that include is needed. I assert the composer is set and call it with contact id 1. Each modal is answered by a closure that records the window title and clicks BtnClose. All three titles must be "发送短信", no modal answers may be left pending, and the prompter must have shown no messages. Leftover answers would mean a route failed to open its dialog. A message would mean the composer complained, for example about an empty selection.

The second test does the same for the spreadsheet and import windows. Clicking BtnExcelSMS opens TFrmExcelSMS modally, and the answer closes it with BtnExit. After that the current frame should be the contact list. There I click BtnImport and BtnImportT in turn, each with a queued answer. I record objectName rather than title, since the object names FrmExcelSMS, FrmImportE and FrmImportT identify the windows more precisely. The expected order is exactly those three.

Two edge cases matter. First, the current frame must be non-null after the toolbar clicks. Otherwise findChild on a null frame would crash rather than fail, so I use ASSERT_NE. Second, each AnswerNextModal has to be queued before its click, because the dialogs run exec() synchronously. Checking PendingModalAnswers() afterwards confirms that every queued answer was consumed by a real modal.

I put the second test in its own anonymous namespace block after the first one. Keeping the tests self-contained and repeating the startup boilerplate is cheap and keeps each failure local. The other half of the work is the TClientWindows wiring and the demo-history and message-list tests that exercise the new frames. Those need their own look to confirm that the BtnClose and BtnExit object names match the dialogs' forms.